Only a serial connection is remembered and offered at the next start. An operator who reaches the device through a network gateway has to type the host and ports again on every launch. The program should remember whichever kind of connection last passed, serial or gateway, and offer it again. A port named on the command line should still mean a serial connection.

Today Run loads the last ConnectionChoice and seeds g_nDeviceAddr and g_nBaudIndex from it, unless --connect is set. It also fills ports.preselect from the remembered port when no port was named. Nothing about a gateway is carried across runs. OnConnect saves only when g_pPort is the serial port, and it hands the keeper only serial parameters. So I need the stored choice to carry a kind, a host and the two TCP ports. Run then sets g_strHost, g_nModbusTcpPort, g_nRtuTcpPort and g_nConnectionKind from it. A port preselected on the command line forces kind 0.

The --connect guard also needs a look. It currently refuses to connect whenever no port is preselected. With a remembered gateway (a non-zero kind), a missing serial port should no longer block it, so that refusal should apply only to kind 0. Saving moves into a helper that loads the stored choice first. That way the serial port survives a gateway save, and the gateway survives a serial one. A test should pin down that a damaged stored gateway falls back to kind 0, an empty host and the default ports.